Two conversions of KDE syntax definitions lose colours they could keep. When a lookahead dispatcher in a string has one branch that leads to far too many rules to fold (say "${" followed by 130 words), the simple branches are lost too, so "$name" no longer shows as a variable. And when a definition has more contexts than a language holds tokensets, the cut-down goes too far: a string's variable colouring is dropped as if it were comment markup, and more nested calls are cut to tokens than the limit needs. Simple branches and string variables should keep their colours.

The dispatcher pattern is common: a string context meets "$" with lookAhead and pushes a context whose rules decide what follows. "${" goes on to a brace context, "$" before a letter goes on to a name, and a lone "$" pops back as plain string. Folding such a dispatcher means copying each branch's target rules into place. When one branch's target has 130 StringDetect rules, folding the whole dispatcher comes to too many rules. Today, as I read it, that outcome is all or nothing, so the cheap "$name" branch is probably lost with the expensive one. I want the dispatcher folded in part. Branches whose rules fold to few are kept, and the branch that is too big is left out. A cap on how many rules one branch may fold to while the dispatcher is folded in part, kept as branchCap_ on the conversion, expresses this without changing how ordinary folding works.

With the brace branch left out, "${w1}" should stay string. The "$" falls through to the DetectChar that colours it String, and "{w1} " remains in the string's scope. The report should still say that it comes to too many rules, so the approximation is visible. A trailing "$" before the closing quote takes the same plain-String path, and that is worth pinning too.

The second problem is in collapse. Once the scopes that stand only inside comments or strings are handled, the lists that stand only in such places go before any scope of code is cut. That is right for a documentation block's markup, because the comment colours it anyway. It is wrong for "$x" in a string: a variable there is code, and the string's colour does not stand in for it. I will narrow that step to lists that stand only inside comments, so string variables survive and code scopes such as the calls get cut to tokens instead.

There is also a counting issue. Each call context nests in itself, so when a call is cut to a token, a token probably appears both where calls stand and inside the call itself. That inflates the count and forces more calls to be cut. The cut call should become a token only where the calls stand, not inside itself. Related to this, tokensets valid only in scopes that have been folded or merged away can never be reached, yet they still take up places. Once collapse finds the count over the limit, before it merges or cuts anything, I will drop every tokenset whose valid scopes have all gone, report it as dropped, and repeat the pass until nothing changes, because dropping one scope tokenset can strand others. A tokenset with no valid scopes at all means it is valid everywhere, so it must stay. The code checks for that before it removes any scopes.

The first test builds a string context with the dispatcher and a brace context generated from 130 words. It asserts exit code 0, the "too many rules" message, and the exact colouring of "\"a $x ${w1} $\"", with $x as Type, the "$" of "${" as String, and "{w1} " left in the string's scope.

The second test generates thirty self-nesting calls, each with its own keyword, plus a string with a RegExpr for "$[a-z]+". It checks that "$x" keeps Type inside the string. It also checks that c22 survives as a scope with its keyword, while c23 is cut to a token and its contents are left uncoloured. The numbered names in the expected output depend on the naming scheme, so they need to match what the converter actually produces.